The Word corpus tests only work when the corpus folder baked in at build time exists. When the test corpus is missing or lives somewhere else, these tests fail on a directory iterator error instead of being skipped. They should locate the corpus reliably and skip cleanly when it is absent.

Right now WordWriterCorpus.WordToDocsToWordToDocsGivesTheSameRecords builds its path as fs::path(QV_CORPUS_DIR) / "word" and hands it straight to fs::directory_iterator. If that folder is not there, the iterator throws, and the test fails for a reason that has nothing to do with the writer. The other Word corpus tests and the benchmark build the same path in the same way, and some keep it in file-level constants such as kWordCorpus or kCorpus. So the fix should be one shared helper header that every one of them includes, not a separate existence check in each test. I'll add QV_CORPUS_OR_SKIP(name, "word"). It resolves the folder, binds it to a local variable, and calls GTEST_SKIP when the folder is missing.

In this test the macro has to run first, before the temp dir and PAPYRINE_HOME are set up, so a skipped run leaves nothing behind. The loop then iterates over the bound variable. The file-level constants in the other files go away, and helpers like corpusFiles and picturesOf take the folder as a parameter. The benchmark can't use GTEST_SKIP, so it needs its own main that resolves the folder. To test this, run the suite with the corpus absent and check that these tests report as skipped, not failed.